The main window is hard to use without a mouse or with a screen reader. The title-bar buttons (my profile, refresh, post) and the new-message button never take keyboard focus. The tab column, the lists, the chat and comment lists and the group pop-ups have no spoken names. Closing the side drawer with Escape loses the user's place in the list. The actions on a list item, such as reply or repost, are not offered to assistive technology. Keyboard and screen-reader users should be able to reach every control, hear what each list is, return to the item they were on, and run item actions.

Today `buildWindow` gives `selfButton_`, `refreshButton_`, `postButton_` and `newMessageButton_` the `Qt::NoFocus` policy, so Tab skips them. The only way to trigger refresh from the keyboard is the `QKeySequence::Refresh` shortcut on the button itself. `selfButton_` has a tooltip but no accessible name, and so does `listsButton_`. The left `LeftColumn`, the top-tab `PopUpButton`s and the list views created in `listViewControllerForTabViewItem` carry no names either, and neither does the chat list built in `buildTabModel`. A screen reader announces them as anonymous widgets. When the drawer is open, Escape goes through `keyPressEvent` or `DrawerPanel::escapePressed`. Both call plain `Drawer::closeDrawer`, which deselects rows and closes the panel, so focus ends up wherever Qt decides.

For focus I am switching those buttons to `Qt::TabFocus` and keeping `setAutoDefault(false)`, so Enter still has no default button. I am not using `StrongFocus`, because a click should not pull focus away from the list the user is reading. I am dropping the button-level Refresh shortcut. The refresh command belongs in a real main menu, where it is discoverable and announced together with its shortcut. I will build that menu as a `MainMenu` object owned by the window. I need to check that the menu really binds `QKeySequence::Refresh`, so nothing is lost compared with today.

For names, I am giving each list view the label of its tab item. Each top pop-up gets its first-layer label followed by "列表". The chat list is "对话", the comment list in the drawer is "评论", and the left column is "列表" with an object name so it can be found. Using the existing tab labels keeps the spoken names in step with what sighted users read, with no second table to maintain.

For Escape, a simple option would be to call `setFocus` on the current list after `closeDrawer`. That is not enough, because `closeDrawer` deselects every row. The user has to land on the row the drawer was opened for. So `Drawer` gets `closeDrawerFromKeyboard`. It captures the active cell and its owning list before closing, then reselects the cell's row with `selectRowFromKeyboard` and focuses the list view. It only restores when that list is still the selected list view controller, because focusing a hidden tab's view would be wrong. If `rowForCell` returns a negative row, for example because the item was removed while the drawer was open, it only focuses the list. Mouse-driven closes keep the old `closeDrawer` behaviour. Both Escape paths, the window's `keyPressEvent` and the panel's signal, need to use the new method.

For item actions, the list views ask their delegate for command names and ask it to run one by name. The window implements `itemCommandNames` and `performItemCommand` and forwards them to an `ItemCommands` child that it creates in the constructor, next to `ItemCopy`, and passes to the menu so both share one source of commands. `findChild` returns null if it is called before construction or during teardown. The other delegate methods there check `destroying_`, so these two probably need a look for the same risk.

Tests should check several things. Tab reaches the title-bar buttons and the new-message button. Each list and pop-up exposes the expected accessible name. Escape closes the drawer, reselects the originating row and focuses its list. Escape with the drawer's list not selected only closes the drawer. Escape after the item has disappeared focuses the list without selecting a row. Refresh from the menu still reloads the current list.